Tests reach straight into the protocol engine and the modem link and read raw public fields: the engine's current step, the link's data mode, and the connection record that holds the session's key hash. This couples the tests to storage layout and lets any code change session state without going through its owner. The wanted outcome is that the engine's step, the link's data mode and the connection data are read through owners that guard them. The block-path tests should keep checking exactly the same behaviour through those accessors.

Today the block-path tests compare `server.engine().mainProStep` and `client.engine().mainProStep` directly against step values such as psDiscMsg and psMTC2. They wait on `server.link().dmMain == dmBinRx`, and they take the key for `KeystreamCoder` from `server.link().conData.int64Hash`. These are plain members, so anything can write them. Once the engine's step becomes read-only through a `mainProStep()` call, and the link reports its mode through `dataMode()`, every test that touches the old fields stops compiling.

The connection data is the deeper part. It has moved from the link to the HF side of the session, so the key hash is now reached as `server.session().hf().con().int64Hash`. That matches how the other test files read connection counters and times. I keep the test logic the same. The refused-block test still expects three refusal log lines and psDiscMsg after "cmd:disc". The cut-link test still waits for dmBinRx before checking that work holds "mts.pac". The chat test still waits for psMTC2. Only the way each value is read changes, so a passing run shows the same behaviour behind the new boundary.

Other files need the same treatment. The session, session-control and status-panel tests swap field writes for session and link methods, and they now use helper headers for device edits. In this file I only read state, so no helper is needed here. The cipher step matters most: if the hash came from a stale or different connection object, the coded block would no longer match what the server expects. So the test that feeds a crafted block still checks that the key lives where the server itself reads it.